The summary window can be printed, previewed or saved as an HTML page, but its figures can't go into a spreadsheet. Users need to copy the summary to the clipboard, with Ctrl+C too, and export it as a CSV file, as rations already can. Totals should keep every digit.

Today SummaryWindow offers Print, Preview and Save. All three go through SummaryPage, and Save writes HTML. The CSV route is CsvFiles::exportRation, which builds a FigureTable from a Ration and runs the save dialog. The summary holds text rows from RationSummary::table(), not a Ration. So I'm adding a general CsvFiles::exportTable that takes any FigureTable and a proposed name, and exportRation becomes a thin wrapper over it. That way the dialect choice and the safe-write logic stay in one place and aren't duplicated.

For the conversion I'll add a RationTable::ofTexts. It treats the first cell of each row as the caption and the rest as figures, reusing captionRow so the numbers become real figures rather than text. I'm probably relying on captionRow to parse the locale text, which still needs a look. A figures() method feeds both copy() through TableClipboard and exportCsv(). Ctrl+C gets a QShortcut in the window. The test should check that the clipboard shows «Итого» as 200 plus the locale's decimal point plus 875, and that the semicolon CSV reads back 200,875.